The progress chart's time axis puts its labels wherever a date-time axis happens to divide the range, so they fall on odd moments rather than on whole minutes, hours, days, Mondays, months or years. Labels should sit on round local times, with a format suited to the span shown, so the chart is easy to read at any zoom.

Right now frmChart holds axisX as a QDateTimeAxis. That axis splits the visible range into even intervals and prints every label in a single fixed format, so the labels land at arbitrary instants. I'm turning axisX into a QCategoryAxis whose values are milliseconds since the epoch. That lets me put a label at each whole local unit myself: pick the first step in a table, from ten minutes up to ten years, that keeps the tick count within the room available, snap the start down to a boundary of that unit, and walk forward. Each step also decides its label format. Month and year snapping should use QDate so uneven month lengths and DST come out right. Before adding new labels I have to clear the old ones, and the axis start value has to sit below the first tick.

This header needs the QDateTimeAxis forward declaration dropped. The dots overlay becomes PlotItem plot_, since the drawing item is probably being reworked in the same pass. The source file also loses its QDateTimeAxis include, and its stepLine helper is renamed lineSeries. Tests should check that ticks land on local boundaries, that Week ticks start on Monday, and that the chosen step never exceeds the allowed count.